The send confirmation window misleads in two cases. When a command has nothing to send, it still shows "共0帧，0字节，0个队列并行，预计0.0秒送达" and a 确认 button, and never says why nothing would go out. When some chosen displays already hold the same task, submitted or still waiting, those displays are skipped silently. The user cannot see which ones, or ask to send them again. The window should name those displays with their state and let the user choose to send them again, with the figures updating to match. When there is truly nothing to send, it should give the reason and offer no confirmation.

Today the dialog's prepare takes a confirmation built from a caption, the displays, an estimate and a list of conflicts. answer() returns a bare Answer value. The estimate label always renders the frame, byte, queue and seconds sentence, even when every figure is zero. The existing test pins exactly that sentence for an empty "校时" confirmation, so the empty case is treated as normal output rather than as something to explain. There is also nowhere in the confirmation to carry displays that already have an equal task, so the user has no view of what the producer leaves out.

The cause is in the data the producer hands over. A row that equals the new one keeps the new row out whatever its state. That decision is invisible in the window. If the user really wants it sent again, the only way out is to clear the task list. The producer side is changing along with this: the confirmation will list existing equal rows with their state and carry a second estimate for the re-armed case. A refusal sentence goes to the log when the user leaves them out.

In the dialog, I give SendConfirmation an existing list, a rearmEstimate and an emptyReason, plus a constructor taking caption, displays and estimate. Tfrm_confirm then shows a lbl_existing label naming those displays under a fixed heading. A chk_rearm box appears only when there is something to re-arm. Ticking it switches lbl_estimate to the rearm figures. I chose to have the producer compute both estimates rather than have the dialog derive the second one. The dialog has no idea how frames map to bytes or queues, and the producer already knows. answer() becomes a reply holding the Answer and a rearm flag. Re-arming goes together with 确认 rather than being a separate choice, so a new enum value would muddle the buttons. Existing callers that compared answer() directly now read its answer field, and the first test changes accordingly. It also checks that rearm stays false when no box was shown.

Edge cases. With nothing to send and nothing to re-arm, btn_confirm and chk_rearm are hidden. The estimate label then reads "没有要发送的内容：" followed by the reason. With nothing new to send but an equal row present, the window should offer no 确认 until the box is ticked. That case is exercised at the assembly level with one display chosen, and whether it is nothing to send probably depends on the rearm state. Preparing twice must still clear the memo and hide the replace button and the conflicts label from the previous use. The empty-case test keeps that by preparing a conflicting confirmation first, now with a non-zero estimate so stale figures would show up.

Elsewhere, the producer must fill the new fields and act on the rearm flag by sending the old row again under the new number. The log and status bar need wording for rows left out. The scripted confirmation replies used in other tests need the new reply shape. These pieces still need a look where I wire them up.

The dialog tests should pin the following. First, the empty window's reason text and hidden controls. Second, the existing-task label's exact wording, e.g. "以下显示屏已有相同的任务，本次不会发送：\n屏A：「定时开关机」已提交". Third, the box starting unticked, with the estimate moving from 1 frame / 46 bytes / 1.1 s to 2 frames / 92 bytes / 2.1 s when ticked. Finally, a 确认 click with the box ticked returning Go with rearm set.